The panel and the game agent each keep their own copy of the backup request and reply records and their own backup-name check, and the copies already disagree. The panel's check accepts names that the agent rejects, such as a "-1" suffix or a date that does not exist, and the panel reads the backup time as a plain string. Both sides should share one definition of these records and one name check, so their JSON and their rules about valid names cannot drift apart.

Right now this agent header declares backupFileName, ValidBackupName, backupNameTime, and the Retention, BackupFile and BackupList records. The agent source also keeps private backupParams, nameParams and idOnly structs. On the panel side there are separate keep, backupParams, nameParams, backupFile and agentList structs, and its own validBackupName. That check only looks at the digits, the dashes and a first suffix digit that is not '0'. The agent check parses the date, round-trips it through backupFileName, and rejects "-1". So the panel can forward a name to gs.restore that the agent will refuse, and nothing ties the two sets of JSON keys together.

I'll move the records and the name functions into one shared header that both sides include. This header then keeps only the agent operations, and checkRetention still takes Retention from the shared header. I'd rather share the agent's stricter parser than extend the panel's digit check. The panel replaces its structs with BackupList, BackupFile, BackupParams and BackupNameParams, and the agent decodes gs.backup.list into panel::agent::IDParams. One thing needs care: BackupFile carries a panel::Time where the panel used a string, so the "time" field in the list reply must keep the same shape for the web UI. javaFitParams also leaves the panel header, so its callers need a look.

The JSON keys must stay the same: id, keep, name, keep_hourly/daily/weekly, backups, free, size and time. Tests should check that a list reply and the backup parameters encode and decode the same way on both sides. They should also check ValidBackupName on a plain name and on "-2" and "-99", and reject "-1", "-0…", three-digit suffixes and 31 February. A restore with such a name should now get the panel's 404.